The two full-scale fields at the ends of the plot's axes have no caption next to them, so a screen reader announces them with no name at all. Each has a name in the form design ("Vertical full scale in milliwatts per square centimetre", "Horizontal full scale in metres"). Screen readers should announce those names the same way captioned fields are announced by their captions.

Today a screen reader names an edit field after the static label created just before it. That works for Text1 and Text2, which follow their captions. Text3 and Text4 have no caption before them, so MSAA finds nothing to use and they come out unnamed. The plot surface already answers WM_GETOBJECT with a ChartAccessible that wraps the standard object and supplies its own name and description. I will generalise that class to NamedAccessible, give it an optional role where 0 keeps the standard object's role, and add a namedAccessibleObject helper that both the chart and the fields can call. For fields, I will not add new window classes. Instead I will subclass only the text fields where captionOf(design.name) returns nullptr, using SetWindowSubclass. I pass the address of the design Control as the ref data, which assumes the layout's control table outlives the window; I should confirm that.

The subclass handles only WM_GETOBJECT with OBJID_CLIENT and returns the design's accessibleName with an empty description. Everything else goes to DefSubclassProc, so editing behaviour does not change. Captioned fields are left alone and keep their caption names. The accessibility test should check Text3 and Text4 against their design names and still pass for the existing controls.